The handheld transfer path uses the raw korvio binding directly. A missing library has to be checked for at every call, with special "not loaded" return values. The player should use the same shared library wrapper the logger uses. That wrapper fails loudly when the library is absent, so the missing-library dialog stays correct and no call quietly returns a sentinel.

Today palmthread builds korvlib on a KorvioBinding, either the one passed in or KorvioBinding::by_name(). It checks lib.loaded() and reports library_missing before asking getver. The front end, its dialog options, and the GUI test fixtures all hold a const KorvioBinding*. The logger already has a KorvioLibrary that wraps the binding, and its calls go through require(). I am moving that wrapper into common, outside the logger namespace. I am also giving it the getPMS and getPNKORV calls the player needs, and making shared() return a const reference. The player can then hold const KorvioLibrary* everywhere.

With the wrapper, absence shows up as a thrown korv::KorvioUnavailable instead of a sentinel. So palmthread wraps the transfer in a try block and maps that exception to library_missing. The kNotLoaded branch goes away.

This front-end test file only needs its fixture member and load_from calls retyped. Its MissingLibraryIsReportedThroughTheDialog test still pins down that a nonexistent path reaches the user through the dialog. The korvlib tests should pin down that each call throws and that no status text appears.